The escape-sequence warning in the message browser is hard to act on. When a dialogue line with a malformed \chara escape loses focus, the warning gives only the problem, so with many situations and lines the user cannot tell which one it refers to. Also, switching situations with Ctrl+Tab while still typing leaves the focus in the edit, so the half-written line is never checked for the situation it was written in. The warning should name the situation and line, and the check should still happen on that switch.

Today the browser checks a line's escapes in OnLineLeft, which runs only when the edit loses focus. The expectation in the existing test is the bare message with a trailing newline, e.g. "\charaの書式に誤りがあります：')'が抜けている可能性があります\n". Nothing in it says which situation or line it concerns. A tab change made with Ctrl+Tab through SelectNeighbour does not move focus. The currentChanged handler just calls ShowSituation(k, true), so the text typed into the old situation is never checked. After the switch the edit shows another situation's line, and any later check would be against the wrong data.

I'll prefix the warning with the situation label and a one-based line number, "Ａ：テンパイ のセリフ2:" followed by a newline and then the message, and drop the trailing newline. In the currentChanged handler, before ShowSituation runs, I loop over the line edits. For the one that has focus, I run CheckEscapes against the situation still recorded as shown. That needs ShowSituation to remember m_shownSituation. I also bump m_typingSession so that the later focus-out of this same typing session probably does not repeat the warning. The check only fires if the shown situation actually differs from k, which keeps re-selecting the current tab silent. I check on the tab change rather than forcing focus away, because moving focus would break typing.

The test types a bad escape into line 3 of situation 0 and keeps focus there. It then calls SelectNeighbour(1). It should pin down that exactly one new warning appears, that the warning starts with "Ａ：テンパイ のセリフ3:\n", and that the selected situation becomes 1. The existing focus-loss expectations get the new prefix.